Opening a buyer's or seller's statement currently adds up every payment against all of that party's bills just to show the net paid figure, even when nobody looks at it. That cost should only be paid when the payments view is actually shown, so statements open faster.

Right now getPartyStatementTotals runs a second query after the bill sums. It joins the party's bills to payments and sums p.amount, reversals included, and stores the result in totals.netPaid. That query touches every payment the party has. PartyStatement::load calls it every time a statement opens, so the cost is paid even when the payments tab is never opened. The screen test does not yet imply payments are read only once that tab is shown, but the net paid total should follow that rule. I'll move the sum into its own DatabaseHelper::getPartyNetPaid, take netPaid out of PartyStatementTotals, and have PartyStatement compute it lazily and cache it. It's better to cache it than to recompute on every read.

The cache has to be reset in load and in clear, otherwise a stale figure outlives a party switch. With no party loaded, the value is 0. Errors should go through the same page() error path as the paging queries. The tests that build PartyStatementTotals with six fields drop the last one. They check net paid separately, including that a reversal of -10 is netted in (165), and that an unknown party still gets empty totals.